A folder labelled with labelme usually comes with labelme's own category list: a labels.txt beside the images or one folder up, or a flags.txt when there is no labels.txt. Opening such a folder ignores that list, so its categories are not offered in the panel or on keys 1-9. The list should be read, skipping its `__ignore__` and `_background_` entries and tolerating Windows line endings. It should never be rewritten, and saving a new category must not create a classes.txt. In a VOC folder, a stray labels.txt should still not count as a class list.

`categoriesStayWithTheirDataset` covers the class-list cases we already support. A folder with no list falls back to its own labels' names. A classes.txt under labels names the categories. A data.yaml gives its names first and then the labels' names. The other dataset here is always VOC: a single XML beside the image, opened with `openNow` and entered directly. Nothing exercises a labelme folder, so labelme's own labels.txt or flags.txt is never tested as a source of categories. From the user's side, such a folder currently offers only the names found in its JSON files.

Which file counts as a class list depends on the folder's format. A labels.txt means something in a labelme folder and nothing in a VOC one. The format is probably settled by the state scan after listing, not at the moment of opening. For that reason I'm switching the test's `show` helper to the asynchronous `open` and waiting on `listingFinished`. I'm also adding a `QTRY_COMPARE` on `labelFormatName(session.folderFormat())`, so each row first confirms that the folder was recognised as the format it intends. `shown` now keeps what `enterImage` returns, so a later save can start from it.

The data gains a `labelme` column. When it is set, the image gets `LabelmeSamples::labelme()` as its JSON instead of a VOC file. In that sample "person" is the editable label, and the circle, line and point are kept but not offered. I'm adding four cases.

- A labels.txt beside the images, with CRLF endings and the `__ignore__`/`_background_` preamble, must yield horse and zebra, then person from the labels.
- A `../labels.txt` in the folder above yields horse, then person. To make "above" a real place inside the temporary dir, the other dataset moves to `other/set`, and `namesPath` is built with `QDir::cleanPath` so the relative part resolves.
- A flags.txt with no labels.txt yields zebra, which also shows the reserved entry being skipped there.
- A VOC folder with a labels.txt ignores it and offers only dog.

In every labelme case `checked` is only the list's names, never the labels'. That matches the existing data.yaml row.

What I most want pinned down is that labelme's file is read-only to us. For labelme rows, the test adds an "emu" box to the shown annotations and saves it. It then checks three things: the saved file's last annotation is emu, the names file's bytes are unchanged, and neither `labels/classes.txt` nor a top-level `classes.txt` appears. I'm not rewriting labelme's list on purpose. It belongs to another tool, carries reserved lines with meaning, and may sit outside the dataset folder. A new category already lives in the JSON itself, and the labels-after-list rule offers it afterwards. Creating a classes.txt beside a labelme folder would make it look like a YOLO dataset on the next open, so that is ruled out as well.

On the implementation side, the class-list lookup needs a labelme branch that reads these files in their order of preference and strips reserved names. It must not write them back on save. `session.classNames()` must agree with the panel rows, since a save starts a class list from it.

The related tests in other files probably go with this work. They make the labelme file reader report its kept shapes, check that the canvas draws those shapes without making them editable, and check the window behaviour around them. They may need their own look before this lands.